The UI test script can answer a message box only with a fixed button. It cannot press Enter, and it does not record which button the box marks as its default. That leaves a class of bugs untested: a risky prompt, such as a FLASH write, where Enter quietly picks the dangerous answer. I want tests to be able to leave a box with Enter and get what a real user would get. I also want a standing check that boxes with certain text always name a given default. Sounds should be recorded and be able to fail on request, without ever playing.

Right now UiScript::AnswerMessage takes the text, caption, buttons and icon. It records a ShownMessage whose answer starts as DefaultAnswer(buttons), then either pops the next scripted MessageStep and uses its fixed answer, or records a failure. The box's default button, the one Enter presses, never reaches the script. A test therefore cannot tell whether a dangerous prompt defaults to No or to Yes, and "the user just hit Enter" cannot be scripted at all. The cause is plain: the message-box API has no notion of a named default, so the script has nothing to check.

The real box is getting a MsgDefault argument that it passes to setDefaultButton. So I thread the same value into AnswerMessage and store it in ShownMessage next to the answer. That lets tests read back what each box named. DefaultAnswer is unrelated. It is still the answer for an unscripted box, and the real box now uses it as the Escape button. I keep it for that and do not overload it as the "Enter" result.

For Enter I add a flag to MessageStep instead of a new queue. ExpectEnter pushes a step with a placeholder Ok and enter set to true. When that step is consumed, the answer comes from EnterAnswer(buttons, defaultButton). That function is also what the real-box test checks against, so the scripted and real paths cannot drift apart. The text-match check and queue order stay the same as for ExpectMessage. UnusedSteps has to describe such a step as "with Enter" instead of printing a meaningless Ok.

Standing rules are a separate list, defaultRules_. Each pairs a text fragment with the required default. They are checked for every box, scripted or not, before the step logic runs, so an unscripted FLASH box still gets flagged. The comparison is against the optional. A box that names no default fails a rule too, and the failure text says "no button" in that case. The rules deliberately outlive Reset: a suite sets them once, and Reset only clears per-test state. Hence ClearDefaultRules is a separate call. I should check that Reset still leaves defaultRules_ alone.

Sounds follow the same pattern. PlaySound records the path under the lock and returns soundFailure_, where empty means success. SetSoundFailure sets it, Sounds returns a copy, and Reset clears both. Whatever calls PlaySound from the sound API still needs wiring, and callers of AnswerMessage elsewhere must pass the new argument.

Tests should pin down several things: a scripted Enter returns the named default when one is given, and Yes for YesNoCancel when none is given. Messages()[i].defaultButton records what was passed. A rule fires for a box that names the wrong default or none, and stays quiet for a correct one, across Reset. The real-box test should show that Enter and Escape pressed on the focused widget match EnterAnswer and DefaultAnswer.